Saving an edited class back into a jar, zip or jmod fails when the archive is in ZIP64 form, for example with more than 65534 entries. Such archives should be rewritten like any other and keep their ZIP64 form. The test helper needs to be able to build one so this can be tested.

The archive rewriter refuses anything that needs ZIP64 records, so a large jar cannot be saved at all. I am teaching it to keep that form. To test it I need ZIP64 archives, and buildTestZip only writes the classic end record with 16-bit counts and 32-bit offsets. I am adding a `zip64` parameter that defaults to false, so existing callers are unaffected. When it is set, each central header's offset becomes 0xFFFFFFFF and the real offset moves into a ZIP64 extra field of tag 1. The helper also writes a ZIP64 end record and its locator, and the classic end record gets 0xFFFF and 0xFFFFFFFF. This matches what writers produce for many entries without needing 65535 actual entries.

The header comment documents this form. The saving test gains a prefixed ZIP64 jar case. It checks that the ZIP64 end record survives and that every unchanged central header matches the original apart from its offset, which may now sit in the wide extra field. Reading entries back probably needs a reader other than minizip for this case, since minizip 1.1 misreads some ZIP64 entries, including in the original archive.